The ddhost dump does not yet tie the dynamic_variables array to the values supplied on the command line. When a user passes a primary variable code with the dump command, element 0 of dynamic_variables should reference the matching device variable, and elements with no held code should reference nothing. The dump should also expose the indexed array, the allowed index values and the actions of primary_variable_code. This lets users check how the device maps its dynamic variables under a given configuration.

Today the tests check that good command lines still work and that lookups of unknown items fail with "ddhost: no registered item no_such_item". Nothing pins how dynamic_variables is resolved in the dump. I want the dump to follow the values given with --value: passing primary_variable_code=3 should make element 0 a Reference named device_variable_3. The other three elements stay empty because the kernel holds no codes for them. A plain dump with no values should show all four elements empty. Where the evaluation code lives and how it reads those values still needs a look, but the dump output is what users see, so the test should target that output.

I also want primary_variable_code to describe itself fully in the dump. Its Type should carry IndexedArray naming dynamicVariables_PV_SV with Kind "Array", and IndexValues 0 through 9. Its Actions should list warning_message as a Method. These fields probably come from the item's type and action attributes in the serializer, and they may need to be added or corrected there.

For the test, I run ddhost twice: once with the value and once without. A small helper collects the Reference names of the dynamic_variables elements and uses "-" when an element has no Reference. That makes unresolved slots visible, so an empty array cannot pass by accident. I assert the exit code before parsing so a failing run shows stderr, and I compare the whole element vector, not just element 0.